The shared QApplication used by the widget tests is created but never destroyed, so it leaks at process exit and its normal clean-up never runs. It should be torn down once all tests finish, without the crash a static instance caused at shutdown.

Right now widgetApplication() lazily creates a QApplication through a function-local static pointer and deliberately never deletes it. The comment explains why: a static QApplication would be destroyed after Qt's own statics, such as the theme icon loader, and its destructor would then touch freed memory. Leaking avoids that crash, but the application's clean-up never runs, and leak checkers and similar tooling will flag it.

What I need is a destruction point that comes after every test has run but before static destruction starts. A gtest global environment's TearDown fits that slot. I'll move the pointer to namespace scope so the environment can reach it. I'll register the environment through a file-scope initializer calling AddGlobalTestEnvironment, and have TearDown delete the application and null the pointer. The instance() check still guards creation, and if no test ever asks for the application, the pointer stays null and deleting it does nothing. This file now needs the gtest header. A test run under a sanitizer or leak checker should exit cleanly, with no leak reported and no use-after-free.